Teaching a digit from a new capture overwrites the picture an earlier capture taught, and nothing of the earlier drawing is kept. When the same digit shows up slightly differently, at another fraction of a pixel or over another part of the background, the captures taught before no longer read, and the check that every taught capture still reads refuses the save. The same happens when a digit appears twice in one capture and the two copies differ a little. Teaching should keep these other drawings of each digit so that every capture taught so far keeps reading.

Today PutCells walks the accepted cells and keeps only the first cell of each digit. It cuts that cell out with CellPicture, checks it with IsRegistered, overwrites the slot's picture and marks its origin Captured. The header comment assumes a digit seen twice was checked to look the same. The pattern set already has room for further looks, images.variants, capped by kMaxVariants. The level-up learner fills them, appending each new look and evicting the oldest. Teaching from a capture never touches them, so the earlier picture is simply lost.

The cause is that one picture per digit cannot cover a glyph rendered at different subpixel positions. Loosening the match threshold would blur digits together, so I'll feed the variants from teaching instead. When a slot is overwritten, the picture it held becomes a look if an earlier capture or a level-up taught it. Later cells of the same digit in the same capture become looks too. I'm adding LooksOf and StoreLooks to move the looks between the pattern set and a per-area array, and one AddLook that both teaching and the level-up code use. That way the eviction rule lives in one place, and the level-up code gains the same duplicate check. AddLook keeps a look only if it is as large as the picture, the picture does not already read it, and no kept look reads it. The check goes through a local LookReads that builds pixel grids and calls Reads on the look's pattern at offset zero.

The edge cases are several. If the slot's origin is neither Captured nor LearnedAtLevelUp, say a pasted or unknown picture, the old looks were not learned beside a capture, so I clear them and skip adding the old picture. Looks of another size than the new cell no longer read beside it, so I drop them. A previous picture that is not registered is not added. When a digit already has kMaxVariants looks, the oldest gives way. The delimiter slot, index 10, gets no looks.

Callers need updating. TaughtFolder::Teach must load the looks with LooksOf, pass them to PutCells, and call StoreLooks after StoreArea, so the looks are stored before the read-back check. StoreLooks fits each look to its digit's stored picture height, probably because StoreArea may rescale the pictures. Form3 has to load the looks in LoadArea and store them on save. Its slot click must clear a digit's looks when the picture changes, since looks belong to the picture they were learned beside. The level-up code's hand-written append goes, and the header comment on PutCells must describe the new behaviour.

A test should teach one capture, then a capture of the same value with a few pixels of one digit dimmed, enough to fall below a match but stay near one. Both must save and read back. A helper that dims a given digit's ink would serve this test and the existing level-up test. It should also cover a capture with a repeated digit whose copies differ, a looks list already at the limit, and clearing looks after a paste.